Our thread index benchmarks measure adding into a full index, but not the case we see most often: filing the thread that was updated last, as a post or fetch does. That path should be measured on its own so its cost stays visible and regressions in it get caught.

BM_AddIntoFullIndex times an add into a full index built over a CBenchStore, and BENCHMARK registers it in microseconds. Its comments are out of view, so I can't tell exactly which position it exercises. What I know is that in practice a post or a fetch files the thread updated most recently, and that thread belongs at the front. Finding its place only needs the times of the first entries, so this is probably much cheaper than a general insert, and no benchmark isolates it.

I'll add BM_AddNewestIntoFullIndex. It uses a static CBenchStore of 150, so the store is built once and not on every run, and a const CThreadIndex on store.root. Each iteration copies the index and adds IdText(96), which I'm taking to be the most recently updated thread in this store. That assumption still needs a look at how CBenchStore assigns update times. Copying inside the loop keeps the base index full and identical for every iteration. DoNotOptimize wraps the result of Add, and the unit is microseconds, matching the neighbouring benchmark.